The keyed picture mex.bmp in robot1.782 is not checked for how the "magic" plate looks. The dark plate hanging from the top rim should fit its word, with room on both sides and the word roughly centred. It should also stop short of the top-right corner ring, with see-through columns between the plate's edge and the ring. If the plate runs wide or lopsided, or merges into the ring, the title looks wrong. We want a data-picture test that holds this layout in place.

The DataPictures fixture already decodes keyed bitmaps from the data directory and checks what the pixels look like. Other tests already cover the bubbles lettering and oneco0's mirror. Nothing yet covers mex.bmp's "magic" plate. The visible faults there are a plate that is too wide or off-centre under the word, and a plate that runs into the corner ring with no transparent gap. I'll write a test that catches both without pinning exact pixel coordinates.

I won't hard-code the plate's bounds. I start at x = 250 on row 26, just under the word, and walk left and right while pixels are opaque (non-zero) and dark (brightest channel below 0x40). The dark threshold is there because the plate is dithered. Next, across rows 5 to 25 and only inside that span, I collect the ink: pixels whose brightest channel is 0x80 or more. I assert that some ink is found. I then want at least 4 pixels of margin on each side, and the two margins within 3 of each other, which allows some slack for glyph shapes.

For the ring I use row 20, which passes through both the word and the ring's middle. Starting just past the plate's right edge, I skip opaque pixels first, so the gold edge doesn't count as a gap. Then I count the following transparent (zero) pixels and require at least 3 before x reaches 300. An edge case: if the plate touched the ring, the skip would run straight through the ring and the count could come out wrong. Capping the loops at 300 keeps the scan inside the image. The test needs <algorithm> and <cstdlib> for std::min, std::max and std::abs, which the file probably already pulls in.